In error-diffusion dithering, the per-pixel step is heavier than it needs to be on SSE2 builds. For every pixel the code pulls red, green and blue out of the pixel with shifts, adds each channel's carried error separately, clamps each channel, and packs the result back together. It then splits the palette colour apart to get three errors and rebuilds a vector from them inside the spreading code. This step runs once per pixel of every image. I want it to work on whole pixels as vectors. The dithered output must stay bit-for-bit the same for every kernel, with and without SSE2.

Today an accumulator cell holds red, green and blue as 16-bit values in that order, plus a fourth unused value, so one cell is a single 64-bit load. mapPixel reads `here[0..2]` and adds them to the bytes it shifts out of `c`. It clamps each sum to 0..255, builds the colour for `nearestIndex`, and computes three scalar errors against `colorOfIndex`. spreadError then takes `er, eg, eb` as ints and, on SSE2, turns them back into a vector with `_mm_setr_epi16` on every call. `shares` also receives both the vector and the three ints, because kernels without a power-of-two divisor need division toward zero, and `_mm_srai_epi16` cannot provide that.

The scalar round trip is forced by the cell order. A pixel 0x??RRGGBB sits in memory with blue in its lowest byte, then green, then red. Red-first lanes are therefore the reverse of what widening the pixel's bytes produces. I could shuffle the widened pixel into red-first order with `_mm_shufflelo_epi16`, but that adds work on every pixel just to keep an arbitrary order. Reversing the cell to blue, green, red costs nothing. `_mm_cvtsi32_si128` of the pixel, unpacked against zero, then lines up lane for lane with the cell loaded by `_mm_loadl_epi64`.

With that order the whole step stays in registers. The sum of byte and cell ranges from about -255 to 510, which fits in 16 bits. `_mm_packus_epi16` saturates it to 0..255, exactly what the per-channel clamp did. The low 32 bits of the packed result, masked to 24 bits, form the colour to look up. I mask because the fourth lane comes from the cell's unused value, and I don't want to rely on that. I unpack the result again, unpack the masked palette colour, and subtract the two to get the errors vector, which goes straight to spreadError. The fourth error lane is zero only if the cell's fourth value is zero or less. I believe the rows start cleared, but I should check that. Even if it were not zero it would only feed back into that unused lane.

I'll pass spreadError and `shares` a single errors argument instead of three ints. On SSE2 it is the vector. Without SSE2 it is a small struct with blue, green and red fields. For the divisor kernels, `shares` takes the three lanes out with `_mm_extract_epi16`, which is in SSE2. That intrinsic returns a zero-extended value, so each result has to go through `std::int16_t` before the division, or negative errors would turn into large positive ones. The scalar path gets named lane positions for blue, green and red, so the new order is written down once and not scattered as 0 and 2. The comment on the cell also has to explain why the order is blue first.

Edge cases are saturated channels at both ends, negative errors in the division path, and palette colours with a nonzero top byte, which the mask removes. Nothing outside this file depends on the lane order as far as I know, but I should check for anything else that reads the accumulator rows. The lookup changes that go with this are separate.

A test should dither images with large and small errors under every kernel, covering both the shift and the division cases. It should check that the indexes match the previous scalar results exactly. Ideally it runs with SSE2 both enabled and disabled, to confirm the two paths agree, including where sums exceed 255 or drop below 0.